The fuzz helpers keep two separate copies of the table of special float values: one in the header's packet filler and one in the byte-by-byte filler. Each maps a byte, taken modulo 8, to a float such as NaN, ±infinity, the smallest denormal and the all-ones bit pattern. If one copy is edited and the other is not, the two fillers quietly stop producing the same packets. There should be a single shared table that both fillers use.

Right now KzFuzzFillPacket builds a local array of eight floats when specials are requested. It picks one per input byte by taking the byte modulo 8, packs the picks into a 64-byte word buffer and repeats that buffer over the output, rounded down to a multiple of 4. FillByteByByte in the other file declares the same eight values in the same order and indexes them the same way for each 4-byte slot. The two are presumably meant to agree, and nothing ties them together beyond a copy-paste. I'll move the table into the header as an inline constexpr std::array<float, 8> at namespace scope, next to the fill helpers, so both fillers index the same object.

The header already uses std::array, std::bit_cast and std::numeric_limits, so the constexpr initializer is fine. I still need to confirm that <array> and <bit> are included directly rather than pulled in by accident. The other file must see the header, which it probably already does since it is meant to match KzFuzzFillPacket. Using an std::array means I can assert the size of 8 in a test, so the modulo 8 stays valid. The output is unchanged. A test should check that both fillers produce bit-identical buffers for specials across several lengths, including lengths that are not multiples of 4. Comparisons must be on bits, because NaN never compares equal to itself.